The browser module that serves the game's presses (missiles, nuclear, rodazod, window tables, messages) also carries the referee's session checking, `sessionMessages` and `checkSession`. The error guard that turns C++ failures into named JavaScript errors is private to the same file. So every page that only wants to press buttons also loads the verification code and its dependencies. The guard cannot be reused by anything else built for the web. I want the press module to hold only the press bindings, with session checking available on its own. Errors must reach the page exactly as they do now.

Today this file does two unrelated jobs. Most of it resolves presses for the web pages: `ResolveVolleyPress`, `RodazodPress`, the window tables and messages objects. Each press runs through a local template, `Guarded`. That template clears stale float flags with `ClearFloatFlags`, runs the press, and on any exception takes `CurrentErrorMessage`. It names the error "OverflowError" when the message is `kOverflowMessage`, "FloatError" when it is `kFloatMessage`, and "Error" otherwise. It then raises it in JavaScript through the `throw_to_page` EM_JS function, after the C++ exception has been handled and freed. At the bottom of the file, outside the anonymous namespace, sit `ForEachSessionLine`, `SessionMessages` and `CheckSession`. They split the revealed session text the way referee verify reads it, hand out hex `RollMessage`s for the browser's crypto to HMAC, and feed the returned HMACs into a `SessionVerifier`. They are registered in the same `EMSCRIPTEN_BINDINGS(referee)` block.

The coupling is the problem. The session code is the only reason this file includes `referee/SessionCheck.h` and `<algorithm>`. `<stdexcept>` is here for its `invalid_argument` throws. `CheckSession` is also the one user of `Guarded` that is not a press, and that is why the guard cannot simply stay private to the press module once session checking leaves.

So I am moving `Guarded`, together with `throw_to_page`, into a shared header, `web/module/Guarded.h`, that this file includes. That also takes `ErrorMessage.h`, `FloatCheck.h` and `<exception>` (for `std::terminate`) out of this file. The session functions go out of this module entirely, and their two `emscripten::function` registrations go with them. I considered keeping the session code here behind a build switch, the way `PageRandom` already switches between `ScriptedWindowRandom` and `WindowRandom`. But that still ties the two modules together and does nothing for sharing the guard. A separate home is cleaner.

One detail needs care. `throw_to_page` is an EM_JS definition. If the header defines it and more than one translation unit in the same link includes the header, I probably get a duplicate symbol. I need to check how the header is built, and which modules include it, before relying on it. The guard's behaviour must not drift in the move. Flags are cleared before the press, the message comparison is by pointer identity against the two constants, and the fallback name is "Error". The `std::terminate` after the throw stays unreachable.

Beyond this file, the session functions need a new home compiled into whatever module the verification page loads. The JavaScript that calls `sessionMessages` and `checkSession` must load that module instead of this one, and the build needs a target for it. `ForEachSessionLine` keeps its rule: blank lines, meaning lines with nothing but spaces, tabs or carriage returns, are skipped but still counted.

Tests should pin down the following. A press that overflows still surfaces in the page as an error named "OverflowError" carrying the desktop's overflow text, and likewise for "FloatError" and a plain "Error". This module no longer exposes `sessionMessages` or `checkSession`. The relocated checker still gives the same line numbers, hex messages, verdicts, summary and `holds` flag for a known session. It still rejects a secret hash or HMAC that is not 32 bytes of hexadecimal.